The payables and receivables windows misbehave in several visible ways. When list files are missing, the error boxes appear while the window is still being shown, and it can be left at a stub's size. Settling or unsettling a record makes the record tab's controls shift. In the listing, "TOTAL" can run into a very large sum. An instalment plan whose last instalment falls after 31/12/9999 is not clearly refused. A bad date typed into the shown window should give exactly one error, keep the record in editing and return focus to the box. The tests should pin all of this down.

Today, `showEvent` runs `FormActivate` and then sets `skipActivation_`. Activation is probably where the list files of `NameLists` are read, so a missing file raises its error box in the middle of showing. A real error box waits in an event loop of its own. If that loop runs before the native window is visible, the window keeps whatever size it had at that moment. The scripted dialogs the tests use return at once, so they never catch this. I want a test double that keeps the recording of `ScriptedDialogs` but also runs a short `QDialog::exec` the way the real box does. At each error it should note whether the parent window's `windowHandle` was not yet visible. I do not want to reshape the show path around a fake. The point is to reproduce the real timing.

The window itself now sits inside a scroll area sized by `ScreenFit`. The new test therefore expects a size of 1080 by 720, bounded by the available screen, once the window is exposed. It uses `QTRY_COMPARE` because the size settles after the event loop turns. Five list files give 32 combinations, and I run every one for both twins. For each window I work out which absences should produce an error at all. For payables, that is `kListaSaida` present with `kListaCredor` absent. For receivables, `kReceberCredor` present with either of the other two absent. Every error text has to name one of the absent files. Saving a record afterwards proves the window is whole.

For the record tab, `DBText1` hides when a bill is unpaid. While it sat directly in the status layout, hiding it pulled up everything below. The fix is to retain its size when hidden and put it on one line with `PgNpg`. The test collects the position of every visible named child in the Cadastro page, relative to the window, for a paid and an unpaid record. It requires every control visible in both to sit at the same place. It calls `processEvents` first so the layouts settle.

The bad-date test used to call `typeText` and `btngravarClick` on a hidden window. That never exercises focus-out validation, which could fire its own error before the click reaches "Gravar". I show the window, wait for it to be active, and type real keystrokes after clearing the mask. Then I click the button with the mouse. The test expects a single error with the exact message: a partly typed value appears with its mask padding, "'12/0 /    '". It also checks the state is still Edit and the box still has focus. I add the due-date and emission variants so both boxes are covered.

For the listing, a bill of 999.999.999,99 gives the widest sum. Both "TOTAL" and the sum are right-aligned. "TOTAL"'s right edge must come before the sum's text starts, measured with `Report::textWidth`. The sum must also end where the "Valor" heading ends.

For instalments, I cover three plans. Starting 15/06/9990 with 360 instalments must be refused. So must 31/12/9999 with two instalments and a down payment. Starting 31/01/9999 with 11 instalments lands exactly on 31/12/9999 and must write 11 records. A refusal should show one error, "A última parcela cairia depois de 31/12/9999.", and keep the panel open. The new includes cover `QScreen`, `QTimer`, `QWindow` and `Filler.h`. Since `missingListFiles` swaps in its own dialogs, it reinstalls `dialogs_` at the end.